In the demo backend, when a business writes first to a shopper who bought from it, the new conversation in the business's inbox shows the shopper as "Customer" instead of their name. The business should see the name the buyer gave on their orders, so the demo reads realistically.

When a business starts a conversation, the chat's initiate handler opens it with the fixed label "Customer", because the chat only knows the businesses' names. The buyer's name already exists in the order book: each sub-order carries a "customer_name". I plan to give the chat a callback it can ask for a shopper's name, and to give the order book a lookup that walks the buyer's sub-orders (newest first) and returns the first non-empty name, or "" when there is none. An empty result still falls back to "Customer". This keeps the chat independent of the order book, so the chat does not need to include or own it.

The catch is locking. The lookup takes the order book's mutex, and the handler presumably runs inside the chat's own lock. So the order book's lock comment has to record that the chat takes it inside its own. I need to check that the order book never calls into the chat while it holds its lock. In main, the order book is created only after the chat is installed, so it has to be created earlier for the callback to capture it. A test should have the store write to a buyer after a sale and check that the business inbox shows that buyer's name.